Test waits are bounded by wall-clock milliseconds, so on a slow or busy machine they run out and fail even though the game is still working. Waits should be counted in frames of play, and should stop on time only when the program truly hangs.

Right now the harness's until() runs _main_tick() until done() holds and gives up once a steady_clock deadline of limit_ms has passed. The default is 20000, and settle() passes 5000. Those are real-time budgets. A loaded machine simply fits fewer frames into them, so a test can fail even though the game would have finished given a few more frames. The deadline measures the machine, not the game. I want until() to take a frame count instead, defaulting to a minute of play (60 * kFps), and settle() to allow 10 * kFps frames. The loop itself should go to the shared step_until helper, which also keeps a generous kHangMs wall-clock ceiling so that a truly stuck program still ends the wait.

Since a frame only runs longer on a busy machine, a frame budget never shrinks under load. The <chrono> include becomes unused here. Every caller that still passes milliseconds has to be moved to frames. A test should pin down that until() returns false after exactly the given number of frames when done() never holds.